The doc for `waitForSignal` promises 0 only once a stop is requested, but the code does not keep that promise. A failed poll already returns after a single tick's wait. Running out of descriptors instead loops on ticks until a signal or a stop. The two fallbacks should behave alike, and the documentation should say truthfully when 0 comes back, so callers can rely on it.

Today `waitForSignal` has two fallback paths that disagree. When `signalfd` or `eventfd` cannot be had, it loops on `waitTick()` until a signal arrives or `stop` is requested, so 0 does mean "stopped". When `poll` fails with anything but `EINTR`, it returns a single `waitTick()`, so 0 can come back after one tick with no stop requested. The header comment ("or 0 once `stop` is requested") matches only the first path. The simplest honest contract is that 0 means the wait ended without a signal. I am making the no-descriptor path do what the failed-poll path already does: one tick's wait, then return. Callers that loop on `stop` already re-check it, which probably makes the inner loop redundant anyway.

The header comment needs rewording to say 0 comes at once on a stop, or within a tick when the descriptors are unavailable. The poll comment shortens to match. I still need to check that every caller treats 0 as "no signal, check stop and wait again" rather than as "stopped". A test should exhaust descriptors and check two things: the call returns 0 within about a tick with no stop requested, and a pending blocked signal is still returned.